The declarative UI has no way to show a picture, and a view cannot be faded out along a gradient. We want a decorative image view that fills the space offered, scaled to fill while keeping its aspect ratio and cut at its frame. A missing or broken bitmap should draw nothing. We also want a modifier that masks any node by the opacity of a gradient across its frame, for example for soft fade-out edges.

A Node today carries shape, paint, glass, clip and a shape mask, but nothing that holds pixel data. The only masking is by shape, so a gradual fade is impossible. I am adding a shared pointer to a const Bitmap on Node, which keeps copies cheap since Node trees are copied and moved freely. I also add an optional Gradient used as a mask, plus a rvalue-qualified gradientMask modifier that matches maskShape and the others. The Image factory builds on Rectangle with a clear fill, the same way ColorView does, so layout treats it like any flexible shape that takes the offered space.

The cairo painter has to change as well. The bitmap draws after fills and before text and children. It is scaled by the larger of the two axis ratios, centred, and clipped to the frame. An invalid bitmap or an empty frame returns early. For the gradient mask, I push a group, draw everything, then mask the popped content with the gradient pattern, inside the opacity group. Tests should check that a wide bitmap in a square frame is cropped symmetrically, that an invalid bitmap draws nothing, and that gradient stops with zero alpha give transparent pixels.